Rows can only be started through play, which first stops every other sounding row and always plays at full level. For drum-pad use, from the keyboard or a MIDI controller, hits need to layer over rows that are still sounding and follow the strike's velocity. There also needs to be a way to silence all rows at once.

Today SlotModel::PlaySlot validates the slot, walks every slot and stops any the engine reports as playing, gives up if a stop fails, then starts the slot and notifies Started. That exclusive behaviour suits the play button but not pad hits, where other rows should keep sounding. The engine is gaining a gain parameter on PlaySlot (defaulting to 1, with values outside 0 to 1 failing), so I can pass velocity through.

I'll pull the stop loop out into a public StopAllSlots, still returning false on the first failed stop. PlaySlot becomes "stop all, then play" and keeps its behaviour. A new StrikeSlot(slot, gain) validates the slot and plays with the gain without stopping others, notifying Started only on success. The header needs both declarations. Tests should pin down three things: a strike leaves other playing slots running, PlaySlot still stops them, and StopAllSlots stops every playing slot.